Our check for Windows device names misses some names that Windows really treats as devices. "COM0" and "LPT0" pass as ordinary file names today, and so do COM or LPT followed by the superscript digits ¹, ² or ³. An embedded file called "lpt0.bin" or "COM¹.dat" gets written beside the model under that name, and on Windows that opens a port instead of creating a file. Please make the check agree with what Windows does, and keep rejecting look-alikes such as full-width letters or other Unicode digits, with the same answer on every system.

Right now isDeviceName trims the extension and trailing spaces, then copies the stem into a narrow std::string. It uppercases a–z on the way and bails out with false as soon as it meets any unit above 0x7F. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and for ports it requires four characters starting with COM or LPT and a last character from '1' to '9'. That causes two misses: the digit range leaves out '0', and the early return on non-ASCII means COM¹, COM² and COM³ can never match, even though Windows counts U+00B9, U+00B2 and U+00B3 as port digits.

I could just widen the digit range and let a few Latin-1 units through the narrowing loop. That gets messy, because those units don't fit cleanly into a char, and the loop's only job is to uppercase ASCII. I'd rather compare the UTF-16 stem directly. An equalsUpperAscii helper folds only a–z and compares unit by unit against an uppercase ASCII pattern. Non-ASCII units then fail simply because they never equal an ASCII letter, so full-width CON or C followed by Ö then N stay files with no special case. The port check becomes: size exactly 4, last unit passes isPortDigit (0–9 or the three superscripts), and the first three units fold to COM or LPT. The fixed names go in a braced list of UTF-16 string literals, each bound to a u16string_view, which removes the temporary string.

Edge cases to keep in mind. COM10 is still five long, so it stays a file. Other superscripts such as U+2074 and Arabic-Indic digits are not accepted. A no-break space after NUL is not stripped, since only ' ' is trimmed. The empty name stays a file, and bare "COM" or "LPT.txt" fail the length check.

The header comment has to describe the new rule. A unit test should list devices (COM0, LPT0, the superscript forms, mixed case, trailing spaces and dots) and near misses (CONSOLE, COM10, COM⁴, full-width letters, NUL followed by a no-break space, ""). The embedded-files test currently expects "lpt0.bin" to be written as-is, so it needs to treat that name and COM¹ as devices, with something like "lpt.bin" as the file case.